Every port command now has each session build and own its serial channel, its unit link and its clock. Jobs for several ports run on bare threads that the runner starts and waits on, and a single port runs on the caller's own thread. A unit's conversation should instead always run on one dedicated thread with a line and clock that outlive the job, the same way whether there is one port or several. This keeps threading in one place and lets the link be driven consistently.

Right now Session holds a SerialChannel, a UnitLink built on it, and a SteadyClock made from clockSpeedup(). It also exposes out() and port() accessors. runOnPorts calls the job directly for a single port. For several ports it creates a QThread per port with QThread::create, waits on each one, and marks a port NoPort when its thread never set a status. So the link lives wherever the job happens to run, and the threading logic sits in the runner.

I'm moving ownership into a UnitSession that carries the line, the link and the clock and runs work on its own thread. Session takes a UnitSession& and keeps references to its Line and UnitLink, so link(), clock() and lineLost() forward to it. openPort switches from SerialChannel::OpenFailure to Line::OpenFailure. The out() and port() accessors go away; any callers of them still need a look. The header includes unitsession.h instead of serialchannel.h. PortJob gains a UnitSession& parameter, and every job needs updating to pass it into Session.

runOnPort and runOnPorts create UnitSession::serialPort(clockSpeedup()) per port and submit the job through call(), collecting QFutures. All jobs are submitted before any result is read, so they still run side by side. The single-port path now also goes through a session thread. When running() is false, the port is reported as not tried and gets NoPort, as before. Tests should pin down that the worst status wins, that the per-port prefix appears only when there are several ports, and that a thread which fails to start still yields NoPort.